The return statement in DesktopLauncher::open that hands web and address targets to QDesktopServices::openUrl is laid out differently from what the project's formatter produces. It should be brought in line with the house style so format checks stay clean and future edits don't produce noisy reformatting.

When the target is a web or mail target, or the path doesn't stat and IsAddress accepts the target, open returns the result of QDesktopServices::openUrl on a QUrl built from the Latin-1 string. It maps success to LaunchResult::Ok() and failure to HandlerFailed(). Today that ternary is broken across three lines, with the `?` and `:` branches each on their own line. The formatter, probably configured with a column limit wide enough to hold the call and the first branch, instead keeps `? LaunchResult::Ok()` on the call's line and aligns `: HandlerFailed()` beneath it.

This is whitespace only. I leave the condition, the URL construction, the Latin-1 conversion and both outcomes untouched, so behaviour is identical. I'm reflowing just this statement rather than rewriting the branch, to keep the change reviewable. Other files may get the same formatter pass. No new test is needed beyond the existing build and a clean run of the format check.